Streams are shown "on air" whenever an event is live, even before any audio has arrived. Listeners should see real on-air status, driven by actual publisher audio. That audio should stop counting for an event once the creator pauses or ends it.

The service is gaining a WHIP ingest that receives publisher audio per event and is reached through the service context. The pause and end routes in this file only update the database today. In pause, the event status is set to "paused". In end, the stream is set "offline" and the open event, if any, is returned. The ingest would never learn that an event is over, so a pending or stale publisher session could keep an event looking on air. The fix is to call `ingest->endEvent` with the event's uuid after the database transaction returns. That keeps the ingest out of the transaction.

On pause, the publisher reconnects on resume, so whatever it sent until now is finished. End can run with no open event, so the call there has to be guarded on the optional. Tests should pin down three things. The listen state reports `on_air` false with `event_status` "live" before any audio arrives. The browser shows "Waiting for audio" in that case. Pause and end tear down the ingest session for that event.